Filtering on text columns gets slow as soon as the values contain non-ASCII characters. Every such cell is turned into a full Qt string and case-folded for each comparison and each LIKE match, so large tables with accented or non-Latin text crawl. The matching also works on UTF-16 units rather than characters, so `_` can match half of a character outside the Basic Multilingual Plane, and ordering can differ from code-point order. Non-ASCII comparisons and LIKE patterns should be much cheaper per row and should treat each Unicode character as one unit, keeping today's results for ordinary text.

Right now both TextValue and LikePattern have a fast path for pure ASCII bytes. Anything else falls back to building a QString. TextValue::compare calls fromUtf8 on the cell and hands it to compareText, which case-folds the whole string again when ci_ is set and runs QString::compare against folded_. LikePattern::match does the same through matchText, which folds the value and walks the wildcard loop over QChar units. That means a heap allocation, a UTF-8 to UTF-16 conversion and usually a second string for the folded copy, for every non-ASCII row, on every filter pass.

Allocation is not the only cost. Because the fallback works on UTF-16 code units, a character above U+FFFF is two units. A `_` then consumes only one surrogate, and `%` can backtrack into the middle of a pair. QString::compare also orders by code unit, so supplementary characters sort before U+E000–U+FFFF instead of after. Working on code points fixes both issues at no extra cost.

My plan is a small UTF-8 decoder that writes code points into a std::u32string and can fold each one with QChar::toCaseFolded as it goes. TextValue's folded_ and LikePattern's pattern_ become u32strings, prepared once in the constructors through a helper that decodes a QString's UTF-8. On the per-row path I decode into a thread_local buffer, so repeated calls reuse its capacity and nothing is allocated in steady state, and thread_local keeps it correct if filters run on several threads. I could have kept QString and only cached a buffer, but QString still means UTF-16 and conversion. Adopting a full ICU-style decoder is more than this needs. The cell bytes come from our own column storage and are probably valid UTF-8, so the decoder stays lenient. It takes the lead byte's bits, folds in up to three continuation bytes, stops at the end of the input and never reads past it. Stray bytes give odd code points rather than a crash.

Prefix patterns get a shortcut. Only the first n characters matter, where n is the pattern length minus the trailing %. So I decode at most n code points, through a limit argument, and check that exactly n came out and that they equal the pattern's. A long cell then costs as little as a short one. The wildcard loop moves into a private matchCodePoints, rewritten with size_t indices and npos in place of the -1 sentinel for starP. The public matchText(QString) stays and just decodes then delegates.

The ASCII literal for Exact and Prefix shapes must now come from the code points. I build literal_ by narrowing each character and set asciiLiteral_ only if every one is below 0x80. For a non-ASCII literal the narrowed string is meaningless, but nothing uses it then. Edge cases to check are an empty pattern, which should be Exact with an empty literal, and a lone "%", a Prefix with n zero that matches everything. I also need to confirm that per-character QChar folding gives the same results as QString::toCaseFolded did for the scripts we care about. It probably does, since both use simple folding.

Tests should cover case-insensitive equality and ordering for accented Latin, Greek and Cyrillic text. They should check `_` against a single emoji and a supplementary character sorting after U+FFFD. They should also cover Prefix matching with non-ASCII literals on short, exact-length and long cells, and show that truncated or malformed UTF-8 in a cell gives a defined result without reading out of bounds.